Two kinds of copy-paste have spread through the UI code, and they are starting to drift. Each screen that shows why a run was skipped keeps its own private mapping from skip reason to text: the job list's skip alert has one and the history row details have another, with identical wording. Likewise, each view that shows a folded mode tile in a label builds its own high-DPI pixmap by hand. That covers the empty-state tile, the sidebar row and the job overview. Each concept should be defined once, so that wording and rendering stay consistent and a new skip reason is added in one place.

Today JobListView has an anonymous-namespace skipText that switches over deviceNotConnected, folderMissing, identityMismatch and onBattery. HistoryRow has a skipReasonText with the same four strings under a different name. Both results go through strings_.text for translation, so the English text works as a key. If one copy changes and the other does not, the translation lookup splits and the alert and history disagree. RunOutcomeDisplay already owns title, icon and iconColor for outcomes, so a static skipReason there is the natural single home. A free helper in some new header would be a worse choice. Both callers keep wrapping the result in strings.text with the same locale, so what users see stays the same.

The tile code is the same shape repeated. It creates a QPixmap of side times devicePixelRatioF, sets the ratio, fills it transparent, paints a FoldedTile with antialiasing through a scoped QPainter, and hands the pixmap to a label. I am putting a const pixmap(palette, ratio) member on FoldedTile itself, next to paint. The callers then collapse to one line, and the painter lifetime question goes away because the painter dies when the function returns. One edge: FoldedTile's size may not be an integer, so I take the side as ceil(size) to avoid clipping. All current callers pass integer constants like emptyTileSide and tileSide, so nothing changes for them. FoldedTile's header needs QPixmap included. Once the local code goes, the QPainter includes in the views may be unused; that still needs a look.

Tests should pin down that the pixmap's devicePixelRatio matches the requested ratio and that its logical size equals the tile side. They should also check that skipReason returns the existing string for each enum value, so the history and alert keys stay equal.